Stored-position shortcuts on the digit keys fail when Shift is also held, and on keyboard layouts where digits need Shift. The key then arrives as a symbol such as '%' or '#', not a digit, so the shortcut does nothing. Ctrl+Shift+digit should store or recall the position for the digit printed on that key, whatever the layout.

Today ClientView::keyPressEvent passes event->key() straight to frame_.OnKeyDown along with the modifiers. Qt reports the shifted character, so Ctrl+Shift+5 reaches the frame as Qt::Key_Percent, and the digit handling never matches. Rather than teaching OnKeyDown a table of shifted symbols, which varies from layout to layout, I want to use the key's physical place. X native scan codes 10 to 19 are the digit row, 1 to 9 and then 0. So when Control is held, the key is not already Qt::Key_0 to Qt::Key_9, and the code is in that range, I turn it into the matching digit key. Code 19 maps to Key_0 and the rest map to Key_1 plus the offset. Plain digits and keys outside the range pass through as before.

The test starts in EndPosition. It sends a real QKeyEvent for Key_Percent with Ctrl+Shift, scan code 14 and text "%", to frame().Client(). Then it checks that slot '5' holds the same position as `first`. That needs the QKeyEvent include.